When mail is sent or received, nothing in the log says which mail it was. The status line gives only a byte count. Each sent or received mail should produce a log line naming sender, recipient and block count, and it should say when a received mail was a repeat that was not filed again. This lets operators trace individual mails.

FileReceivedMail builds the journal path and calls FileMail. If FileMail reports NoVariant or Failed, it gives back the disk space. Otherwise it records the journal entry, bumps mailsThisCall and writes the "Bytes Received" status, adding a note when the filing was Again. None of that identifies the mail. I'll use the shared DescribeMail and LogMail helpers so the send and receive paths format the line the same way. The catch is timing. DescribeMail reads the first block of the chain at w.partPath, and filing renames the part, so I have to take the description before FileMail runs. Reading it afterwards from wherever the mail lands would mean knowing the destination path for each Filing outcome, which is more fragile.

If the block can't be read, DescribeMail returns an empty string. The log line should still appear, just without a name. An Again filing is logged as "received again (not filed)", and a plain success as "received". The failure paths return before the log line, so they stay silent. On the send side, PostOneFile logs "sent" with the spool path before pFileDel removes it. Tests should check the description is taken before the rename, that an Again filing gets the distinct wording, and that a failed filing logs nothing.